An int8 block whose largest magnitude sits at the very top of the float range can store a scale that decodes its top value to infinity. Every value stored in an int8 row should decode to a finite float, with scalar and vector kernels still bit-identical.

Today the scalar encoder sets each block's scale to largest / 127. When largest is close to the float maximum, the quotient can round up just enough that 127 times the scale overflows. The decoded top value then becomes infinity even though the input was finite. I want to keep the plain formula for every other block, so the existing scales stay unchanged bit for bit. Only when scale * 127 is infinite do I step the scale one notch toward zero with nextafter. The top value's quotient then goes slightly past 127, and the clamp the encoder already applies brings it back. A zero block still gets scale 0, and subnormal scales are untouched.

I'll put this in the header as a static inline helper, so each kernel set's object compiles it for its own instructions. The vector encoders probably still compute the scale themselves, so I need to check that they switch to the helper too, or the bits will diverge. Nearby, the merge path currently checks encode_row's result after writing the key row. Since `to` can be `older` itself, a rejected value row could leave a half-written entry. So for int8, finiteness needs checking before either row is written.

Tests should cover several cases:
- A block containing the float maximum decodes finite.
- Ordinary blocks keep their old scale.
- Scalar and vector outputs match.
- A merge that overflows with `to` equal to `older` leaves the older entry intact.